Two or more server instances pointed at the same database (a shared SQLite file or one PostgreSQL database) should serve it together without trouble. Today, instances that start at the same moment can both try to create the schema, upgrades, demo data and search index. Under write load on SQLite, writers also wait far longer than they need to, and some run out of their time-out. The process can also end while worker threads still hold their connections. Acknowledged writes must still survive a crash.

Right now, Transaction only guards rollback-unless-committed. Every SQLite writer in the process competes through SQLite's busy handler, which sleeps in growing steps. So a write can sit waiting on a lock that was free most of that time. With synchronous=FULL, each commit also syncs the log while it holds the write lock, so writers queue behind each sync. I'll have writers of one database file take turns on a plain per-file mutex. Those writer groups go in a FileWriters record that Transaction points to, keyed per file because tests open several databases. I'm not using a handoff queue, because giving the turn to a thread that has not been scheduled yet leaves the lock idle. Commits then go out without the sync and wait for a shared group sync that started after them, so nothing is acknowledged before it is on disk. Transaction needs an endWriting helper and a flag that says it holds the turn, so both commit and rollback release it.

For startup, a StartupLock held around setup makes instances on one PostgreSQL database take turns, using a connection advisory lock. On SQLite it does nothing. Because worker threads close their own connections when they end, which can be after wait() returns, waitForThreadDatabases waits up to 10 s for an open-connection count to reach zero. Tests should run concurrent writes of one account through one instance and through two instances sharing a database, on both backends, and check that nothing acknowledged is lost.